Streams filtered with JPXDecode (JPEG 2000) currently yield no image data. Their filter name is not recognized, so they fall through to an empty decoder. PDFs that embed JPEG 2000 images show blanks where the pictures belong. These streams should decode to image samples the way DCT and JBIG2 streams already do, with resource use kept bounded on large or hostile inputs.

The filter table kDecoders maps each PDF filter name, plus its abbreviation where there is one, to a factory. A comment on the table admits that "JPXDecode" has no row yet and so falls through to the EmptyDecoder. The fix follows the table's own pattern: one more row. Its factory, makeJpx, wraps the inner stream in a Jpeg2000Decoder. I'm not adding a special case in the lookup. The abbreviation is nullptr because, like JBIG2Decode, JPXDecode has no short inline-image name. The factory ignores DecodeParams, since the codestream carries its own parameters. The stale comment goes, and the new header is included.

The decoder's limits live in the shared limits header. They cover input bytes read, total samples (larger images give no output), components, depth, levels, tiles, precincts, code-blocks, coding passes and progression steps. Tests should pin down three things. A JPXDecode stream, and one behind FlateDecode, should produce decoded samples, not empty output. An image over kMaxJpxSamples should produce nothing. Existing filter names should still map as before.